The screenshot tool only captures the main window, so there is no picture of the search dialog, the 3D about box, the country-codes window or the keyboard-shortcuts window to check the layout against. It should also save these four dialogs as PNGs into the same folder. Since the grab covers only the client area, it should print each window's title too, so captions can still be checked. The tool should fail if any of them cannot be saved.

Right now main builds FrmHoofd, lays it out, saves it through save() into the given folder, hides it, and returns 0 or 1 depending on that one save. save() shows the window, processes events, grabs it and writes a PNG named after the window. I want FrmZoek, FrmAbout3D, FrmLandenCodes and FrmSneltoetsen through the same path. Each one just needs constructing and handing to save(), and I chain the results with "&& ok" so every save still runs even after an earlier one fails. FrmAbout3D takes the same platform and state the main window uses. FrmZoek and FrmAbout3D take a trailing argument I pass as {}; I should check that default-constructing it is valid for both. The hoofd.hide() call can go. The main window staying visible probably does no harm, because each grab only covers the widget it is called on.

QWidget::grab() only renders the client area, so the title bar is never in the image. To keep captions checkable I print "name: \"title\"" from save() using windowTitle(). A quick test is that the tool produces five PNGs, prints five title lines, and exits 1 if any single save fails.